The help window and the help search trust whatever sits in the help folder. If a page, a linked page or a picture is a named pipe, opening it waits for a writer and the whole window freezes. A huge file is read whole. The search has the same problem with pipes and huge pages, and it slows to a crawl on pages whose headings or titles are never closed. I want the help to read only regular files of a sensible size and, when it cannot show a page, to say why instead of hanging. The search should skip such files and take time in proportion to a page's length.

Today `showHelp` checks the start page by opening it with a `QFile` and closing it again, and then hands the path to a plain `QTextBrowser`. Opening a named pipe for reading blocks until a writer appears, so that first check can already hang. After it, the browser loads every resource through the default `loadResource`: the page itself, each linked page the user clicks, each image and style sheet. Nothing there checks the file's type or size, so a pipe or a 40 MB file reached through an ordinary link stalls the window or is read in full. The search has the same exposure. It probably reads pages with no such check either, and that needs a look in `HelpSearch`.

I'll put the rule in one place, `readHelpFile` in `HelpPages`, which takes a limit and reports a reason. The viewer and the search both go through it, so they cannot drift apart. The viewer gets a `HelpBrowser` subclass that overrides `loadResource`. It resolves a relative name against the document's base URL, or against `source()` when that is empty. Local files are read under `kMaxHelpPageBytes` for HTML or Markdown and `kMaxHelpResourceBytes` for anything else. Non-local URLs still go to the base class.

Checking each link in `anchorClicked` would be the other route, but it would miss images and style sheets, and the browser would still do the read. Overriding the loader covers everything the document pulls in. One detail matters: returning a null variant makes the document read the file itself. So a picture that fails gets an empty `QByteArray`, and a page that fails gets a small HTML page headed "This page cannot be shown", with the escaped path and the reason. `showHelp` replaces its `QFile` check with the same reader and returns the reason without opening a window. That also lets the `QFile` include go.

For the search, the test demands linear time on a page with 40000 unclosed `<h1>` tags and a trailing unclosed `<title>`. I suspect the present matching rescans from each heading onward, which makes it quadratic. I'll check that and rewrite it as a single pass. The pass still has to do what the fixtures expect:
- Decode entities, so that `<hay> needle ·` matches.
- Flatten inline markup in headings, giving "Top part (Fine)".
- Take the fragment from `id` or from `name = "low"` written with spaces around the equals sign.
- Skip pipes and oversize pages through the shared reader.

The viewer test needs a way to notice a blocked reader without hanging itself. The watch creates the FIFOs, and a watcher thread waits two seconds. After that it repeatedly tries a non-blocking write-only open. An open that succeeds means a reader was waiting, so it writes "PIPE TEXT" to release that reader and records the failure. The 40 MB file is sparse, so it costs no disk space.

The viewer test then:
- clicks "Piped" and "Enormous" at their text positions;
- checks that the source URL changes, that the page shows "This page cannot be shown" with "It is not a regular file" or "The file is larger than 2097152 bytes.", and that "PIPE TEXT" never appears;
- checks that Back returns to the contents page;
- checks that `showHelp` on the big file returns that exact message, that on the pipe it returns something non-empty, and that neither opens a window.

The search test pins the timing under 5000 ms, the two hits with their titles and fragments, the entity query, and that no reader waited on the pipe.